Adding a keyword to the highlighter is harder than it should be. The word list sits in its own source file, but the header fixes the total count and the longest length by hand. The lookup's hash uses fixed factors, so a new word can collide with another and break the build, and someone then has to hunt for new factors. Adding a keyword should mean adding one line to the list. Everything else should follow from the list, and the build should say clearly what is wrong when the list cannot work, for example when a word appears twice.

Today the header declares `Reading`, `Keyword` and an extern `keyword_table` sized by a hand-written `kKeywordCount` of 112, with `kClassicKeywordCount` set to 62. `kLongestKeyword` is stated as 16 because "reinterpret_cast" happens to be the longest word. The lookup hashes the length and the first, middle and last letters with fixed factors 25, 30 and 8 into 512 slots. Another source file builds `kTables` at compile time, and `make_tables` fails to compile when two keywords share a slot. So every new keyword means bumping a count, rechecking the longest length, and, if the hash collides, tuning the three numbers by hand.

I want the list itself to be the only thing edited. I'll move the table and its types into a header of their own that this header includes. The count then comes from `std::size(keyword_table)`, and anything that depends on the list is computed or checked at compile time. A nested loop in a constexpr function rejects duplicate words with a static_assert. The lookup still compares 16 bytes at once, so I keep `kLongestKeyword` at 16 and assert that the computed longest word does not exceed it. I'll also assert `kKeywordCount < 256`, because the slots hold one-byte indexes and entry i+1 must fit. The longest-word assertion also keeps each length far below the 0x80 reading bit in `length_and_reading`. `kClassicKeywordCount` goes away; whatever still uses it needs a look, and probably ought to derive the split from the readings instead.

I could keep hand-chosen factors and simply tell people to retune them, but that is the chore I'm removing. Instead a constexpr `find_factors` tries every triple from 1 to 63 and returns the first one that gives each keyword its own slot. To make that likely on the first few hundred trials, I'm raising `kSlotCount` from 512 to 2048; with about a hundred words in that many slots, thousands of the roughly quarter million triples fit. The slot array costs more bytes, but the entries stay dense and a lookup still reads one slot and one entry. To avoid clearing the scratch array on each trial, I stamp slots with the trial number, which keeps the constexpr step count low enough for compilers' evaluation limits. If no triple fits, the result is all zeros and a static_assert tells the reader to enlarge `kSlotCount`.

Since the tables are now built in the header, `make_tables` and `kTables` become inline constexpr there, and the separate definition goes. A `slot_of_keyword` helper copies a word into a zeroed 16-byte buffer so that compile-time code and the runtime lookup share one `slot_of`, which now takes the factors. `is_keyword_in_window` passes `kFactors`.

One point needs care. `slot_of` used to sit inside `COLORUNE_ISA`. Now it is shared by compile-time code outside that namespace, so it has to move out. An ordinary inline function compiled once per ISA could leave the linker keeping the AVX2-built copy for every caller. Marking it always_inline avoids that, and I'll say why in a comment.

Tests should pin down that the table matches an independent list word for word in both readings. The reference converter probably gains a list of its own for that comparison. Tests should also confirm that every keyword is found and that near-misses are not: same length and letters in the hashed positions, one letter off elsewhere, the wrong case, or a modern word read in the classic reading. The build itself covers duplicates, length and hash fit.